The model tool and the capture tool each define their own exit statuses: TOOL_OK, TOOL_BAD_INPUT and TOOL_USAGE in one, CAPTURE_OK, CAPTURE_FAILED and CAPTURE_USAGE in the other. A plain failure reads as "bad input" even when SDL, the offscreen buffer or a write has failed. Scripts that run both tools should see one consistent set of exit codes, and the status names should describe what actually happened.

In this file, convert and info return TOOL_BAD_INPUT whenever tool_load_model fails. convert also returns it when check_dump_limits, split_large_groups, model_check_storable or model_save_dump fails. A failure to write the dump file is not bad input, so the name misleads. The capture header defines a parallel enum whose failure value is CAPTURE_FAILED, and both sets use the numbers 0, 1 and 2. I am moving the statuses into one shared tool_status header that both tools include. The general failure gets the name TOOL_FAILED, which fits the load, SDL, offscreen and PNG write errors.

In this file only the name changes. Each place that returned TOOL_BAD_INPUT now returns TOOL_FAILED. The early return on a failed load still happens before any model_free, and the status variable still reaches model_free before the function returns. The other commands that return TOOL_BAD_INPUT need the same rename: view, render, title, scene and check-show. So do the CAPTURE_* uses in the capture code. The rename only works if the shared header keeps failure at 1 and usage at 2, which I still need to confirm there. A test should check that a missing input file makes convert and info exit with 1, and that a usage error still exits with 2.